Callers that need to know where record n sits in the open table file (to lock a byte range, map it, or line up their own I/O) have to rebuild the arithmetic from the header themselves and repeat the open and range checks. I want the file class to answer this itself: given a record number, report its byte offset, or the same "not open" and "invalid record" codes that reading gives. This keeps outside code from drifting from the rules that read and write follow.

Today `read`, `readFresh` and `write` each do the same three steps. They return `kNotOpen` when `fd_` is negative and `kInvalidRecord` when n is 0 or above `count_`. They then compute the offset as `headerLength` plus `(n - 1) * recordLength`, widened to 64 bits. There is no public way to get that offset, so anyone outside has to copy all of it. I'll pull it into one const method that fills an out parameter and returns `kOk` or the error code. I'll declare it public in the header with a short comment, and have the three callers use it. A plain offset return with a sentinel would not carry both error codes, so the out-parameter form fits the existing int32 status convention better.

In `write` the offset is currently computed late, after the lock is taken and the lagging-count refresh has run. With the helper it is computed up front, before the `writable_` check and the lock. The order of checks callers see stays the same: not open, then range, then writable. The offset depends only on n and the header lengths, not on `count_`. Still, I should confirm that nothing inside the locked section, such as the count refresh, can change `headerLength` or `recordLength`. If it could, computing early would be wrong.

The edge cases are n equal to 0, n equal to `count_` (valid), n equal to `count_ + 1`, and a closed file. On error, `off` is not written, so callers initialise it. A test should pin the error codes for those inputs. It should check that record 1 maps to `headerLength` and that the last record maps to `headerLength + (count-1) * recordLength`. It should also confirm that read, readFresh and write return what they did before.